On Windows, when qnhost is killed, crashes or is closed from outside while it runs a plug-in in a child process, that child can keep running as an orphan. It keeps using CPU, holds files open and may go on writing output nobody reads. Whenever qnhost ends, however it ends, every child it started should end with it. Stray processes left behind by a validation run or benchmark confuse the user and can block later runs.

Today runChild starts the child with CreateProcessW using only CREATE_NO_WINDOW. It keeps the process handle and closes the thread handle. Nothing ties the child's lifetime to qnhost's. If qnhost ends through its normal path it probably waits for the child, but an abrupt end (TerminateProcess, a crash, a closed console) leaves the child alive. Windows has no parent-death signal. The usual answer is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE: qnhost holds the only handle, the system closes it when qnhost ends, and the system then ends every process in the job. Watching from the child, or cleaning up in handlers, would miss the cases where qnhost gets no chance to run code.

I create one job lazily in a function-local static, shared by all children. If creation fails the handle is null; AssignProcessToJobObject then just fails, and the child runs as before. To close the window where the child could run, or spawn its own children, before it joins the job, I start it with CREATE_SUSPENDED, assign it, then ResumeThread before closing the thread handle. The child's own children join the job too unless they break away. A test should kill the host mid-run and check that the child process is gone.